A route marked cacheable can also be an admin route, use optional auth, carry a rate limit, or be something other than GET. Today that combination is accepted quietly. For non-GET routes the flag simply does nothing, and for the others the cached answer is served before the token or limiter is consulted. So a response shaped by one caller's token can go to everyone, and cache hits skip the limit. Cacheable should only ever mean a public GET, and a route table that breaks this rule should fail loudly when the router is built.

In `routeChain`, the cache middleware is added when `o.cache && r.cacheable && r.method == "GET"`. It sits after the body limit but before `middleware::Auth`, `middleware::OptionalAuth` and the per-route `ratelimit::Middleware`. `routeOptions` likewise hands out `o.cache` only for GET. That ordering is the problem. Once an entry is stored, a hit answers before auth runs. For an `optional_auth` route, whatever the first caller's token produced becomes the answer for everyone. For a limited route, hits never reach the limiter. A cacheable POST or PUT is silently treated as uncacheable, which hides a mistake in the route table rather than surfacing it.

I don't want to quietly drop the cache in those cases, because that just moves the silence somewhere else. Instead, `NewRouter` rejects the route outright with a `std::logic_error` naming `route.path`. The condition is: `cacheable` together with a method other than "GET", `Group::kAdmin`, `optional_auth`, or a `limit`. This check runs before `r->Add`, so a bad table fails at startup. Once that holds, the GET test inside `routeChain` and `routeOptions` is redundant, and I drop it. I also move the cache middleware to just before the handler. With the check in place no cached route has auth or a limiter, so the move has no effect today. If the check is ever loosened, though, the cache at least can't answer ahead of them.

Before this lands I need to go through the existing route declarations. Any route that is currently cacheable and also limited or optional-auth will now stop the router from starting, and those need their flag adjusted. Tests should cover three things. Each of the four disallowed combinations makes `NewRouter` throw. A plain public cacheable GET still gets `ro.cache` set and the cache middleware in its chain. A non-cacheable route gets neither.